Repositories made by an earlier init still carry an index on qx_client_sql_history by sql_id alone. The index on statement and time already serves every look-up by statement, so this one only costs each written row an extra index insert. Upgrade should drop it. It has to report when the index is already gone and stay safe to run again.

Today the loop in Upgrade treats every step as something to add. It checks whether the column or index is present and prints "Present:" if so. Otherwise it executes the DDL, counts the step as applied and prints "Added". If execution throws and Present(session, step) is still false, it rethrows. A drop step inverts all of that: the step is done when the index is absent. Rather than adding a separate loop, I compute a drop flag from the step kind and compare present against it. When they differ, the step is already satisfied, so it reports "Absent:" or "Present:" and moves on. In the catch branch it rethrows only when Present equals drop, meaning the wanted state still was not reached. A finished drop prints "Dropped" and counts toward applied.

Alongside this, the header needs the new Kind, and UpgradeDdl needs to emit DROP INDEX. The index comes out of Indexes() and out of its add step. Tests should cover three cases. The old SQLite repository reports "Absent:" for the index. A repository that has the index gets "Dropped" and then nothing on a second run. The Oracle count rises by one.